The metallic drum voices (closed and open hat, cymbal, cowbell) always render through the baseline instruction path, even on x86-64 machines that support 256-bit vectors. These voices are among the costlier ones to run. On capable machines they should use the wider instructions, while the output stays sample-for-sample identical to what it is today.

Right now renderAnalogVoice sends closedHat and openHat straight to renderHat, cymbal to renderCymbal, and cowbell to renderCowbell, all built for the baseline target. The toms already go through renderStagedBest, so the dispatch-on-capability idea is already in the file. I want the metallic renderers to follow the same pattern. They share one signature, (AnalogVoice&, float*, int) returning int, so I can define a function-pointer type for it and template the wrapper on it. That lets me avoid writing a copy of each body. The wide variant carries gnu::target("avx2") together with gnu::flatten. Flatten pulls renderHat and its callees, the squares' edge handling, into the AVX2 clone, so the whole inner path is built with the three-operand forms. A thin selector then checks wideVectors at run time and chooses between the two.

Output has to stay identical. The target attribute only enables avx2, not fma, so the compiler cannot contract into fused multiply-adds. Even so, I should check that the build never passes -ffp-contract=fast in a way that changes the results. On builds other than x86_64, the selector just calls the plain renderer. A test should render each metallic model with wideVectors set and with it cleared, then assert the buffers are bit-identical and the returned counts match.